The full-screen screensaver test is flaky. On a quiet, fast machine one unthrottled run of the default design can finish within the second after the small mouse movement. The program then ends by itself, and the test cannot check that a small movement lets the program keep going. The test should stay reliable whatever the machine speed.

The screensaver test in WindowSlow runs the program with -scr on an 800 × 600 virtual display. For both "move" and "key" it expects a small mouse movement to leave the program running, and a larger movement or a key press to end it normally. The test assumes the run is still going a second after the small movement. That assumption breaks when the design runs unthrottled on a quiet machine, because the whole run can finish inside that window. The test then cannot tell "ended on input" from "ended by itself".

Lengthening the wait or making the design bigger would only move the race. The config already offers a CPU throttle, so I'll append "CPU throttle (%): 10" to the config.txt the fixture writes. I'll do it before the loop, so both the "move" and "key" cases get the slower run. The comment needs to explain why the throttle is there. The test should still pin down that the program keeps going after a small movement and ends normally after a larger one or a key. I should still check that appending the line to the existing config doesn't clash with a throttle value that may already be set.